The test fixture helpers that build turnpoints and fixes (Add and Fix) spend a line on each field. That makes the setup noisy and harder to scan. The same field-by-field pattern is being tightened across the test suite, and this fixture should match. Each helper should state all its field values compactly, and test behaviour must stay exactly the same.

Right now Add fills a TTrn by setting Lat, Lon, Name and Time one statement at a time, and derives Reached as 1 when reachedTime is non-zero, else 0. Fix does the same for a TRec: fixed Lat 4500000, Lon 600000, plus the given time and alt. Nothing is broken. It is just verbose, and the other test files are moving to a single tuple assignment per record. I'll use std::tie on the members against std::tuple of the values, so each record's fields read as one line.

I keep Name as its own assignment, because it goes through the char* to the name type's conversion. I leave out any designated-initializer form, because the structs may not be aggregates. The tuple element types must convert cleanly to the members. The ternary stays int, and the literals are int. I should check for narrowing warnings. The existing tests should still pass unchanged, and that is the proof that the values are the same.